The checks report header still follows the old naming style while the rest of the reporting code is being moved to one convention. Private members carry an m_ prefix, and the free functions in the checks namespace start with a capital letter. The code should instead use trailing-underscore members and lowerCamelCase function names, matching the canvas API and the sibling cross-posting report. Behaviour must not change. A single consistent style makes the report modules easier to read, compare and maintain. It also keeps mixed spellings from spreading.

ChecksRows holds m_impl, m_count and m_row and exposes them through count() and row(). ChecksSelection keeps m_clients, m_companies and m_agent. The checks namespace declares PrintCheckHeader, SetCheckTabs, CheckForNewPage, PrintTransactions, HTMFilerPrint and ExportTransactions. The canvas calls these functions make are moving to lowerCamelCase at the same time (clearTabs, setTab, print, fitText, printTabUncut), and crossposting is being renamed the same way. That leaves this header as the odd one out. The members become impl_, count_ and row_, or clients_, companies_ and agent_. The functions become printCheckHeader, setCheckTabs, checkForNewPage, printTransactions, hTMFilerPrint and exportTransactions.

I considered special-casing HTMFilerPrint as htmFilerPrint, since hTMFilerPrint reads oddly. I am keeping the mechanical rule of lowering only the first letter, because crossposting::hTMFilerPrint is named the same way and both report namespaces need to agree. exportColumns already fits and stays as it is. The public option fields, such as options.SelectedClients and agent.Name, keep their names here. Renaming them is a separate sweep.

The definitions in the matching source file need the same renames in the constructor, next() and accepts(). So do the calls into the canvas. Every caller of the checks:: functions needs updating too, probably the report dispatcher and export code; I still have to look these up across the project. This is purely a rename, so the compiler catches any missed reference. The existing report and export tests should pass unchanged. A useful check is that the printed page and the exported CSV/XLSX output for a fixed date range come out byte-identical before and after.